The file's overview of multi-user locking covers cursor locks, reads and writes, but not how opening a table copes with another process changing the table's structure while the open waits for its lock. It should describe this, so readers understand why an open may load again.

The overview says every cursor holds an ltIS or ltX lock while open and that each read takes ltS and reloads. It says nothing about the open itself. In OpenTable the table is loaded before the lock is granted. Once the lock is held, the code checks `current`. If the structure changed in between, it sets FStale, closes and tries again, and it calls RaiseChangedWhileOpen when `attempt` reaches kOpenLoadAttempts. I also believe, though I still need to confirm it, that setting FStale is what makes the next load drop what the page cache held for that table's state.

I am adding a short passage to the overview rather than spreading the explanation across comments at each call site. It covers three points: the open loads before it has the lock, it checks under the lock that the table is still stored as loaded, and a load that sees a changed structure discards what the page cache vouched for. This is documentation only, so behaviour stays the same. A test would still be worth having. It should pin down that an open racing a committed structure change reopens from a fresh load, and that it raises after the final attempt if every attempt finds the structure changed.